Test helpers can only run the platformctl binary to completion and capture its output. Tests that need to run other programs, or to run a program with extra environment variables set, have no equivalent helper. I want a general way to do that which keeps the same capture, timeout and cleanup behaviour.

Right now platformctl builds two temporary paths under dir(), named "ctl-N.out" and "ctl-N.err" with N from serial(). It spawns CFGDB_PLATFORMCTL with an empty extra environment, waits up to 150 seconds with wait_for_exit, reads the outputs into a Result and unlinks the files. None of that is specific to platformctl except the program path and the empty environment. I will lift the body into a general run(program, args, extra_env) and have platformctl delegate to it. That is better than copying the spawn-and-capture sequence into every new test helper. The header will declare run with extra_env defaulting to empty and document the "NAME=VALUE" form. That way platformctl's behaviour stays the same.

The temporary file prefix changes from "ctl-" to "cmd-" because it is no longer tied to one tool. The serial number still keeps concurrent runs from colliding. If spawn returns a pid of zero or less, run returns a default Result just as before. A test should run a small program with an extra variable and check that the variable reaches it and the output is captured. It should also confirm that platformctl still works unchanged.